Window places and looks kept in the settings file have two problems. A failed write is either swallowed or reported once per key. A bad saved size, such as zero, negative or too small for the layout, comes back as an unusable window. Failures should be told once per run, and each window's place should be written all at once. Unusable sizes should fall back to the window's first-time size. User-opened windows should open above the stay-on-top race views, fully on screen, with focus.

Today RestorePlace only clamps width and height to at least 1 before fitting the frame onto a screen. A saved 1×1, or anything under the window's minimumSizeHint, is restored as it is. Saving is done by callers such as TKaimeForm::SaveGeometry, which issues four WriteInteger calls. Each call replaces the file on its own, and the destructor swallows any exception. The settings file had a global failure handler and a disable switch. Those are going away, so writes will simply throw Error and the caller has to tell the user.

I'll give RestorePlace a fallback size, which each window passes as its first-time size (the kaime form uses 187×500). Below the layout's least size, the fallback is used instead. Saving goes through one helper that writes top, left, width and height with SettingsFile::WriteSection, in one replacement of the file. A second helper wraps any other state write, such as the preview's zoom. A static flag keeps the error box to one per run, because a closing window can do nothing more with it. The TKaimeForm destructor no longer needs its try. ShowAboveOthers sets the stay-on-top hint before first mapping, so the window manager stacks it above the race views. Tests should check the fallback below the minimum hint and none at it, and that a second failure shows no box.